The program test that syncs a seeded account into its sync folder is still disabled, with a note that it waits on the sync worker's pass (the run loop). That pass now exists, so the test should run again and show that a started program pulls the server's files down.

The test seeds two files for user1, Welcome.txt and Projects/plan.md, starts the program as a child process and checks the sync folder. It stays under the DISABLED_ prefix only because the run loop was missing. The runner-level test that shuts down mid-pass is being switched back on at the same time, so this one can be too. All it needs is the prefix and the pending note gone, plus a way to reach ChildProcess. That class now lives in the CloudSyncTest namespace instead of RunnerTest, so I add a using declaration. I could qualify every use of the name instead, but the file already pulls names in with using lines, so one more fits.

The test should pin down that both seeded files, the nested one included, land in the sync folder with their content. Every wait in ChildProcess has a bound, so a hang shows up as a failure rather than a stuck run. I still need to check how far the body's waits allow for the pass to finish.